When a package ships in parts beside its program, the installer joins and installs whatever parts it finds. Those folders may be writable by other users, so a part changed after download gets installed silently. The signed program should let the installer refuse parts that differ from those published.

Today Run fills the program's configuration strings with the labels, the part count and the payload list. It embeds the archive only when parts is zero. Nothing in the signed program describes what the parts should contain, so the installer can only join them and hope. The signed program is the one thing a local user cannot alter without breaking the signature. So I put the SHA-256 of the whole archive, in lowercase hex, into a new configuration string next to the part count. Then sign-command covers it too. The hash is taken over the full archive before splitting, so it must equal the hash of the joined parts.

When parts is zero I still set the string, to empty. Otherwise a value left in a template would leak into a package that carries its archive. The installer should treat an empty hash as "join unchecked", so packages made before this keep working. It should compare the hash case-insensitively, and on a mismatch delete the joined temp archive and stop before installing anything. Tests should cover parts as published, a hash in capitals, a missing hash, a replaced part and a truncated part. In each failed case the tree should stay unchanged and the user should see the message about changed parts.